Other editor code needs to show numbers in exactly the form the number check gives them: regional text without group separators, or a value divided by a scale and written through a number pattern. Both forms are private to the number-checking file today. Every editor should produce identical text for the same value.

Right now `regionalText` lives in an anonymous namespace. It uses the default QLocale with `OmitGroupSeparator` and writes up to 15 significant digits. The pattern form is built inline inside `EdCheckNumberText`: the value is divided by `scale`, written with `QString::number(..., 'g', 17)` and passed to `StrFormatNumber`. Nothing outside this file can call either one. An editor that wants to show a stored number the way the check would show it must copy those details, and then the copies can drift apart.

I'll make both public as `EdRegionalText` and `EdFormatScaled`, declared in the header next to the parsing helpers. The Pattern, Unrounded and Rounded branches of `EdCheckNumberText` will call them, so the check and any other caller share one path. Behaviour should not change. A test should pin that `EdCheckNumberText` returns the same shown text as before for each `NumberShow` mode, and that `EdFormatScaled` matches the old inline expression for a non-unit scale.